The per-agent report over a date range is slow once the range holds hundreds of thousands of activities. SQLite has to sort every row to group it by agent, outcome and disposition group, and each row read through the current interface copies every value into a row object before C++ sees it. The report should scale to such ranges without that sort and that per-row copying, and it must give the same figures.

The connection can only hand rows out as ResultRow, by select, selectFirst or forEachRow. Statement::row() builds a vector of values with the column names, so every text is a fresh QString. That is fine for a few hundred grouped rows. But the GROUP BY makes SQLite sort the whole range, and the obvious alternative, returning the raw activities and tallying them in C++, would pay that copy on every row. I want a scan that reads the current row in place and builds nothing. So I am adding a small view over the sqlite3_stmt with isNull, integer (0 for NULL) and utf8, which returns a QByteArrayView of SQLite's own bytes, empty for NULL. The view is only valid inside the callback, because the next step invalidates those bytes. Callers must compare or copy and never keep the view.

This brings in QByteArrayView here. The report rewrites its tally to hash on the agent's UTF-8 bytes. The range index gets ptp_kept and agent_uuid so the plain query stays index-only. The old narrower index has to be dropped on opening so a file never keeps both. A test should pin that the retired index is replaced. The new report should match the old figures, including NULL connected, NULL agent and NULL group.